When the fleet update writes its per-device results to the `record` file and that write fails (disk full, bad path and so on), the binding raises the OSError right away. The reports for every device that was updated are then lost to the caller. Yet the devices themselves finished their jobs, so the caller never learns which ones succeeded. The record failure should still reach the caller as the proper OSError subclass, with errno and filename intact. But it must not throw away the fleet's results. The caller needs both, so it can report the outcomes and then raise the file error.

Right now runFleet in the binding collects the fleet result and then, if result.record_error is set, rethrows it with std::rethrow_exception. That happens before the reports list is built, so the Python exception translator turns the FileError into an OSError and the reports vanish. The core already keeps writing to the devices when the record fails. The recording failure is reported on the side through result.record_error, and nothing stops. The binding is the only place the results get dropped.

I'd rather not raise from C++ and attach the reports to the exception somehow. Instead I'll convert the exception_ptr into a Python OSError object and return it as a third element: (reports, stopped, record_error). A FileError should become the errno-selected subclass with strerror text and filename. The translator already builds exactly that, so I'll pull its logic out into a shared osError(const FileError&) declared in the shared header. The translator then raises the object it returns, using the object's own type so the subclass survives. Any other std::exception becomes a plain OSError with its message. A null pointer gives None. The conversion runs before the reports are built. It must not throw for the usual cases, and an observer.error still throws first as before.

The docstring has to describe the three-tuple. The Python wrapper in kestrix.fleet.update_fleet probably unpacks two values today. It needs a look, so it can take the third and raise it after delivering or returning the reports. A core test should pin down that a record file on /dev/full, where every write fails with ENOSPC, still leaves every device at Failure::kNone. It should also check that record_error carries ENOSPC and the path "/dev/full".